The run-length decoder is still optional. If its header is missing, the build quietly leaves the RLE slot in the decoder table empty, and the tests that need it skip instead of failing. The decoder now exists, so it should always be registered, and its absence should break the build rather than pass unnoticed.

Right now the file includes Dakt_RLE.h only if `__has_include` finds it, and defines DAKT_HAVE_RLE when it does. Dakt::Init first nulls every slot in apkDecoders and then creates Dakt_RLE for DECODERTYPE_RLE only under that macro. Without the header, the RLE slot stays nullptr and nothing complains. The comment says this guard was there because the decoder was built alongside the run-length surfaces. Now that it is part of the build, the guard only hides a missing header. I'll include Dakt_RLE.h unconditionally, in alphabetical order with the other decoder headers, and register it in Init with no condition. I'm not adding a fallback or a build flag, because that would keep the silent gap I want to remove.

In the test file, four tests begin with a GTEST_SKIP when the RLE slot is null. Those skips should go, so that a missing decoder makes them fail. TableIsFilledOnceAndEmptiedByExit should then check that every slot, RLE included, is non-null after Init. The load, order and no-leak tests should run against real RLE data. The slot order in Init stays the same, so FindDecoder's probing order probably does not change.